Every table search copies the table's disk view, and the manifest behind it, out of the engine's read cache. This happens even when no file has changed since the last search. Repeated searches on an unchanged table should reuse the cached view and manifest instead of copying them each time.

Today read_table_disk_view returns a TableDiskView by value. It goes through disk_views.read_through, which copies the cached view out on every search. SearchTable also holds the manifest as a plain MaybeResult, so each open_search_table probably copies it too. I want both to be shared: the cache hands out a std::shared_ptr<const TableDiskView>, and SearchTable::manifest becomes a shared pointer to a const MaybeResult. That pointer is null when there is no folder or no name. This changes the meaning of the null and empty states. Null means no folder or name, an empty optional means a missing manifest, and an error means it did not load. The branches in read_table_disk_view have to test a load error apart from a null pointer or a missing manifest, which share one branch.

In run_table_search I keep the shared pointer alive and bind a const reference to it, so the rest of the function stays as it is. Callers that really need their own copy, such as start_search storing the view in its state, dereference and copy. The tests should pin down several things. A second open shares the same manifest pointer and the same view pointer. The view's manifest is the loaded one. A manifest that does not load still yields a non-null pointer holding an error. Removing a bm25 file still produces a fresh view.